Upper-casing names and addresses of parties, keeping accented letters ("José" gives "JOSÉ"), is a private helper of the party-filing code. Other parts of the project that need the same rule cannot use it without depending on intake code, and could drift into their own copies. The rule should live once among the shared core text helpers. Filing, logs and tests should keep producing exactly the same upper-cased text.

Today `maiusculasTexto` sits beside `cortaTexto` and `cepDaEntidade`. It shifts ASCII a–z down. For a 0xC3 lead byte, it lowers the second byte by 0x20 when that byte is in 0xA0..0xBE, but not 0xB7, so the division sign stays as it is and ÿ (0xBF) is left alone. `gravaEntidade` uses it for the name, the UF check against "EX", and the logradouro, bairro, número and cidade fields. I want that rule in core/texto.h as `maiusculasAcentuadas`, and I will drop the intake copy and its declaration rather than keep a forwarding wrapper. The wrapper would leave two names for one rule. It is probably cleanest for the core version to have the same byte logic, and I still need to check that it does before I switch over. The header comment on `gravaEntidade` should point readers to core/texto.h for the casing rule.

The tests that compare against the old helper need to call the new one and include core/texto.h. These are the emitente name check, the Windows-1252 city check, the deletion log's recipient name and the direct unit case. The unit case "ação çà ü ÷ x" → "AÇÃO ÇÀ Ü ÷ X" should stay as written. It pins ASCII, cedilla, grave, diaeresis and the untouched ÷, so any drift in the moved code shows up there.